Every time a reply is built, each aircraft's record copies all of its track points into a vector of its own. With long tracks, many aircraft and frequent client polls, this copying wastes time and memory, even though the points do not change once they are recorded. The record should be able to hold the wanted part of a track without duplicating the points. The reply clients receive must stay exactly the same: the same keys in the same order, the same value text, and no "TRACK" key when there is nothing to send.

Right now `AircraftRecord::addTrack` takes a `std::vector<TrackPoint>` by value, returns early when it is empty, adds a "TRACK" entry and moves the points into `track_`. Those points come from the track's `copyPointsSince`, which inserts every point from the first one with an epoch at or after `since` up to the end of the deque. So each reply pays for a full copy of the recent track per aircraft. I am reworking the track into shared, fixed-size chunks, appended through a new `append` and reset by clearing `chunks_`, `frontOffset_` and `count_`. With that layout the record can hold `TrackSlice` values that point into those chunks instead of owning copies. The record's signature and its `track_` member both change to `std::vector<TrackSlice>`. The empty check stays, so an aircraft with nothing new still gets no "TRACK" key.

Alongside this, the small ptree helpers are moving into `ReplyTree.h`, replacing `ValueText.h`. `toTree` keeps using `floatText`, which presumably now comes from that header, and that needs a check. Instead of building `ptree::value_type` by hand, `toTree` calls `addValue(object, entry.key, text)`. `AircraftTrack::pushPair` does the same with `addChild` and `addValue`, so all reply building goes through one place. The one-line setters and the compressed switch cases also get expanded to the usual brace and case layout. That is only formatting and changes no behaviour. The part of `toTree` that writes the track entry has to walk slices rather than a flat vector. Its output must match point for point, and that code still needs a look.

Tests should pin down that the serialized record does not change. Keys must keep their order, and Float, Int, Bool and Text values must give the same text as before. "TRACK" must be absent when no slices are given. A track made of slices that span more than one chunk must list the same points, in order, as the old copy did.